Under the software renderer, every frame that repaints the whole window (an overlay fading, a tab sliding) re-uploads a full-window painted picture. That copy wakes the raster engine's worker threads and costs the GUI thread more than copying the rows itself. Whole-window frames should keep the GUI thread less busy.

Today updatePaintNode paints each strip into an image and hands it over whole, as a single image node. For a full-window background, that image is as tall as the window. The raster engine splits a copy of many rows among its worker threads. With the software renderer this copy happens on every frame that repaints the window, so the threads are woken each frame, and that costs the GUI thread more than a plain copy would.

My fix is to cut each strip across into bands of at most 95 rows, one fewer than the 96 the engine shares out. Each band becomes its own image node, cut from the strip's image, placed at the band's own rect in points. A strip that already fits keeps its image without an extra copy. I'm putting the cutting in a static helper so it can be tested. The tests should check that:
- a short card stays whole;
- exactly 95 rows stays whole;
- a window of 600 rows yields six full bands and a 30-row remainder;
- a border side that starts below the top strip is cut from its own top.

I'll also add a benchmark of whole-window frames, measuring the longest GUI-thread busy stretch per frame.